When a duplicate or unknown track cannot be moved into its folder, or a duplicate cannot be deleted, the view only learns that the action failed, not why. A user staring at a failed move has no way to tell a missing source from a locked destination or a full disk. Each reported file action should carry the actual reason the system gave, so the view can show it. The rules stay as they are: a move never replaces an existing file, and a taken name still leads to the next numbered name.

Today `Report` takes a plain `bool ok` and passes it into `FileAction` for the view. `MoveFileUnique` returns a `MoveResult` with an `ok` flag. `HandleUnknownFiles` and `RemoveTrack` forward that flag, and the delete path forwards the bool from `DeleteFile`. All of this rests on `MoveFileNoReplace` and `DeleteFile` answering only yes or no. Those two now return a `std::error_code`, empty on success, with values like `file_exists`, `no_such_file_or_directory` or `permission_denied`. So this file should carry that code straight through instead of turning it back into a bool. `Report` takes an error code, `FileAction` holds it, and `MoveResult` gets an `error` field in place of `ok`.

The careful part is the retry loop in `MoveFileUnique`. For each free candidate it tries the move. Success returns at once. A failure while the candidate is still absent is a real failure and returns. A failure after the candidate has appeared means something else took the name first, so it moves on to the next `_n` name. I keep that shape as one test on the error: return when there is no error or when the candidate is not there, with the error in the result. The error from a lost race is dropped, and only the final outcome is reported. I test for the file's presence rather than for `file_exists`, because the meaning should not hang on which code the platform picks for that race.

The delete path passes the code from `DeleteFile` straight into `Report`. The view's `FileActionTried` and the `FileAction` and `MoveResult` declarations need matching changes. Wherever the view shows a failure, it should probably print the code's message, and I still need to check that. A test should cover three cases: a successful move reports an empty code; a move from a vanished source reports `no_such_file_or_directory` under the first candidate name; and a taken target still leads to the `_2` name without replacing anything.